Every transcription provider should describe itself next to the code that talks to it. Today the three OpenAI-style Whisper backends (Groq, OpenAI and a self-hosted Whisper server) take their names, descriptions, required settings and setup hints from a central provider table, and they are dispatched through separate wiring. Adding or changing a provider therefore means editing several places. The UI also has to special-case Deepgram, with its own retry button. The goal is for these Whisper backends to declare their own card and engine, the way Deepgram and Local Whisper do, without any change in what users see or in how requests are sent.

Right now `whisper_api_endpoint` looks up a `ProviderInfo` with `find_provider` from `core/providers.h`. It compares the id against the `provider::groq_whisper`, `provider::openai_whisper` and `provider::whisper_server` constants, then fills in the base URL, key and model from `LocalSettings`. When a key or server URL is missing it throws an `EngineError` carrying `info->setup_hint`. The display metadata for these three cards lives elsewhere, in the central table. Deepgram and Local Whisper are moving to a model where each engine file exports a function that returns a `ProviderSpec` holding the `ProviderInfo` and a `make` factory. The job view then builds one generic retry menu out of `providers()`. The Whisper API client has to take part in the same scheme, or it stays the odd one out.

My plan is to add a small `WhisperApiEngine` subclass of `TranscriptionEngine` that stores the provider id, `EngineTools` and a `WhisperApiOptions`. Its `transcribe` simply calls `transcribe_whisper_api` with `whisper_api_endpoint(provider_id_, settings)`. Its `starting_message` forwards to `provider_sending_message`, which I assume is still available through the new includes. That needs checking when I compile. I also add three exported functions, `groq_whisper_provider`, `openai_whisper_provider` and `whisper_server_provider`. Each one declares its card inline with the same fields the table carried: id, name, state, description, settings keys, remote, required keys and setup hint. I copy the Russian texts over carefully so nothing users see changes. A shared helper, `_whisper_api_provider`, sets `limits.max_bytes` from the default `WhisperApiOptions{}.max_piece_bytes` and captures the id and byte limit in the `make` lambda. That way the advertised limit and the engine's actual piece size come from one number and cannot drift apart.

I could have written three separate engine classes, one per provider. They would differ only in the endpoint, though, and `whisper_api_endpoint` already branches on the id, so one class parameterised by id is the smaller choice. I also drop the include of `core/providers.h` and switch to `find_provider_spec`. The file then needs the ids locally, so I define `kGroqWhisper`, `kOpenAiWhisper` and `kWhisperServer` in the anonymous namespace. These have to match the ids the specs declare. Because both the branches and the specs use the same constants, they match by construction.

One edge case is an unknown provider id. In that case `spec` is null, `info` is null, and `service` is left empty. The key failure path dereferences `info->setup_hint`, but that path is only reached inside the three known branches, where the spec exists, provided the registry actually includes these three specs. I need to make sure the registry that `find_provider_spec` searches lists all three. Otherwise a known id would crash on a missing key.

Elsewhere, the central provider list in `service/providers` probably needs to collect these functions alongside `deepgram_provider` and `local_whisper_provider`. The old `provider::` constants and the table entries for these ids should go. The job view's separate API retry menu is already being folded into a single `retry_button_`, so these cards will now appear there through `provider_retry_label`. The header for this file also needs declarations for the three new functions and the includes for `engines/engine.h` where `TranscriptionEngine` lives.

Tests should pin down several things. Each spec's id, name, required keys and setup hint should be exactly as before. `limits.max_bytes` should equal the default piece size. `make` should produce an engine whose endpoint resolves to the right base URL and model. A missing Groq or OpenAI key, or an empty server URL, should still raise the matching setup hint. Trailing slashes on the server URL should still be trimmed.